Across the sources, the layout no longer matches one house style. Short functions and switch cases are crammed onto single lines, and comment columns and wrapped expressions are aligned by hand in inconsistent ways. In the library wrapper, the one-line `Library()` accessor and the `TypeName` switch, where each case and its return share a line, stand out. The wanted outcome is code that follows one consistent, tool-enforceable format, with no change in behaviour. That makes diffs and reviews less noisy.

In this file, `Library()` is a one-line function that returns `*PhoneNumberUtil::GetInstance()`. `TypeName` is a switch over `PhoneNumberUtil::PhoneNumberType`, and every label shares its line with its return: "fixed_line", "mobile", "voicemail" and the rest, with a default of "unknown". The code is correct. It just doesn't match the layout that a formatter with short functions and case bodies kept off single lines would produce. The same pattern shows up elsewhere: `Pick` in the generator, the packed cases in `GreatBritain`, and hand-aligned trailing comments in `Judgement`. So this is a project-wide reformat, not a local tweak.

I'll put the body of `Library()` on its own line, and each `return` in `TypeName` indented under its case label. I could hand-align the cases into a compact table, but that is exactly what a formatter undoes on the next run, so it's better to accept the tool's output. Every case label keeps its string, and the default stays "unknown". I have to make sure I don't drop or reorder any mapping, because the jsonl output in the tests depends on the "mobile" and "fixed_line" spellings.

The other files change in the same pass. The test data rows get rewrapped, and the generator's area list, forms and switch get reflowed. The formatter config itself probably needs a look so the style is pinned and reproducible. No new tests are needed. The existing output tests, especially the jsonl rows that expect `"type":"mobile"` and `"type":"fixed_line"`, should pass unchanged. That pins down that the reformat left behaviour as it was.